Today the book can end up with no enabled user who holds 用户管理 (user management). An administrator can untick it from his own rights in the permission window, and the last other holder can be disabled, deleted or stripped of it. After that, nobody can log in and hand rights back. Any step that would leave no enabled holder should be refused with a clear message, and nothing should change. A user may still lower his own rights while someone else keeps the right. Separately, a user name made only of spaces, including a full-width space, is accepted as a name.

Right now `saveUser` refuses a name only when `name.isEmpty()`. A name of ASCII spaces, or a single full-width space (U+3000), gets past that check and becomes a user that looks blank in every list. Trimming before the check fixes it. As far as I know, `QString::trimmed` treats U+3000 as whitespace because it is a Unicode space separator, but I want the test to prove it rather than assume it. So the empty-name test should loop over "", "   " and "\u3000" and expect the same "用户名 不能为空，请重新录入！" refusal for each.

The larger problem is rights. `setUserState` and `deleteUser` guard only the logged-in user. `saveUserGrants` writes whatever set it is given. Nothing stops the last enabled holder of the user-management menu code from losing it. I don't want to forbid a user from touching his own rights, because lowering them is legitimate. The real rule is about the whole book: after the action, at least one enabled user must still hold the right.

I'll phrase the check as "does an enabled user other than X hold the code". That is a join of SLevel to SUser on theState '启用' with `U.ID <> except`. Each action then has one question. Saving grants for X without the code asks whether anyone else holds it. Disabling X or deleting X asks the same question, but only where X currently holds the code. Enabling never needs a check. A disabled holder must not count, since he cannot log in. I'll look the code up from the menu catalogue (menu item N48) instead of hard-coding "004". The test can still say "004", because that is what the catalogue gives. I prefer this to writing first and then checking and rolling back. It refuses before anything is touched, and it returns a `Refusal` like the other guards. The message varies only in the verb: "保存后", "停用后", "删除后", each followed by "将没有任何用户拥有 用户管理 的权限，请至少保留一个拥有该权限的用户！".

One edge case matters. Deleting or disabling a user who does not hold the right must not be refused by accident. If the guard runs only when the target holds the code, the invariant keeps it from firing otherwise.

To refuse at all, `saveUserGrants` has to return something with `ok()` and `refusal()` instead of nothing. The existing tests that call it for setup should then assert `.ok()`, so a silent refusal would show up there rather than as a confusing later failure. Both call sites in this file need that.

The new test should walk the whole scenario in one store. First, stripping "004" from user 1 is refused, and user 1 still has it afterwards. Next, a second user 店长 gets "004", and then user 1 may drop it. This proves a user can lower his own rights once someone else holds them. After that, disabling 店长, deleting him, and replacing his grants with "200" are each refused with the matching message. Finally the test checks that he is still '启用' and still holds exactly {"004"}, so that none of the refused calls wrote anything. The includes of the file that implements `users.h` also change: it needs the menu catalogue and row-state headers, and probably no longer needs postings.